The proxy serves one mail client at a time, but a household or a small office usually runs several mail programs, often more than one per person, and they all want to check mail through it. A `--clients N` option should let the user choose how many sessions run at once, with the trace telling their lines apart. Each session holds memory and a thread for as long as it lives, so a sensible upper bound is needed. A mistyped or malformed count must be refused with a clear message, not quietly turned into some other number.

Today `parseArguments` knows one option that takes a value, `--ca-file`. Its missing-value error is hard-wired to "Error: %s needs a file." and passed through `refuseOption`. The `Option` table records only the value's display name (`FILE`) and nothing about what kind of value it is. To add `--clients N` I first need a way to say "needs a number" as well as "needs a file". I will add a short phrase to each `Option`, "a file" or "a number", next to the value name, so the missing-value message is built from the table and not from a special case for each option. Because the message now has two substitutions, I will print it directly and then call `printUsageText` and return `ERR_PARAMETER_COUNT`. That matches what the option-refusal path appears to return, but it still needs a check against `refuseOption`.

The option needs a cap. Each session keeps its own buffers for its whole life, as the README describes, and has its own thread. A slip like typing 6400 for 64 would otherwise reserve a large amount of memory for nothing. I will set `MAX_CLIENTS` to 64. That covers several clients for each person in a small office with room to spare, and the help line will state the range so the user knows it in advance.

For parsing I will not use `atoi` or `strtol`. Both accept leading blanks and a sign, and `atoi` also ignores trailing junk and overflows silently. A small `parseClients` will accept only digits and compare against the cap after each digit, so a long run of digits stops at the first value above 64 and never overflows `int`. It returns 0 for anything unacceptable: an empty string, "0", "-3", "+5", "4x", "65". Since 0 is never a valid count, one check in the `SETS_CLIENTS` case gives the error "needs a number from 1 to 64." Leading zeros are harmless, so "007" means 7. `proxyConfig.clients` starts at 0 when the option is absent, and whatever runs the sessions has to read 0 as the old single-client behaviour. I still need to confirm that where the sessions start.

Allowing several sessions means code written for one thread now runs in several. The MIME field scratch (`field`, `gathered`, `spelled`) becomes `thread_local`, and the `static` decode buffer in `valueWords` moves onto the stack. The HTML name table used to be built lazily on first use behind a `built` flag, which two threads could race on, so it will be built by a static constructor before `main` and only read afterwards. The TLS layers gain `tlsHasBuffered`. A session waiting on its sockets must not sleep while decrypted bytes sit in the TLS object, and `tlsRecv` will now set an errno or WSA error for broken records so a failure can be explained. The trace lines also need a session number, as the help text promises. That belongs to the session and trace code, which I still have to go through.

The help text gets one new line, and three of the existing entries are rewrapped to fit the wider table rows. The column width for option names should still cover "--clients N". I expect it does, since "--ca-file FILE" is longer, but I will check the alignment in the printed help.

Tests should cover the parser at its edges: 1 and 64 are accepted, while 0, 65, an empty value, a sign, trailing letters and a very long digit string are all refused with the "from 1 to 64" message and the parameter-count result. "007" should give 7. `--clients` as the last word should say "needs a number", and `--ca-file` with no value should still say "needs a file". When the option is absent, the count should stay 0.